Incidents can now page whoever is on call in a rotation and remember whom they paged, but the incident ledger that survives restarts does not keep that list. After a restart an incident forgets whom it paged on call. The ledger must keep the list, and ledgers written by the current version must still read, with nobody paged on call, rather than be set aside as damaged.

Today the ledger starts with "TRVINC01". Each incident's fields end with inMaintenance, and PayloadReader reads the same fields back in the same order. Incident is gaining pagedOnCall, a list of contact person ids, and nothing writes it. I will have PutIncident write the list as a count followed by its numbers. Changing the layout under the same magic would make existing ledgers with open incidents fail to decode, and the desk would set them aside along with all open incidents. So I am bumping the magic to "TRVINC02". DecodeLedger will accept both magics, and it will tell PayloadReader whether to read the list. For the old magic the reader reads no count and leaves the list empty. The new count goes through Count(8), so a damaged file cannot claim more numbers than its remaining bytes allow. The fuzzer, which builds ledgers by hand, has to use the new magic. The header comment also needs to describe lists and the older version.

In the tests, KeptState gets a non-empty list, {3, 1}, so the existing round trip covers it. A new test rebuilds an older ledger by hand. It encodes a state with no waiting changes and an empty list. Then it drops the incident's count, which sits just before the trailing waiting count. That reasoning relies on the incident being the last one in the payload. Finally the test writes a "TRVINC01" header with a fresh length and CRC, and it expects the decoded state to equal the original.